Every subsystem's variables sit in the one shared program state header. Touching any link variable, such as the port configuration, the open flags or the lost-link flag, forces a rebuild of everything that includes that header. It also hides which values really belong to the link and which ones several subsystems pass between them. The link's private variables should be grouped on their own and reached through the shared state, so that changing them only rebuilds their users. The watchdog and port-configuration tests must keep checking the same behaviour after the move.

Today State carries all the link's bookkeeping as plain members. That includes ComPortNumber, ComPortEnabled, ComPortOpen, FlagCommPerdue and RxBank, along with values that belong to other subsystems. The watchdog test reads these directly as s->ComPortOpen[1] and s->FlagCommPerdue[0]. It asserts that a missed port is closed to 0 and reopened to 1, that the configuration in force stays "1" after the twelfth miss, and that the lost flag goes from 0 to 1 at 13 s and back to 0 when the link returns.

The trouble is coupling. Every file that includes the shared header recompiles when one link-only field changes. The header also no longer says what is truly shared.

The shared header is being reorganised so that each subsystem's own variables live in its own state struct. The struct is owned by State through an Owned pointer, is made by a factory function such as makeLinkState(), and is reached as s.link->X. For the link, LinkState takes the receive buffers RxText and RxBank, the bound parameter write, the port configuration as validated and as last read, ComPortOpen, IOMonitorPCToStamp and FlagCommPerdue.

I prefer this to splitting State by inheritance or into sections inside the same header. Only a forward declaration plus a pointer keeps the full definition out of the shared header, so a change to LinkState rebuilds only the files that include link/LinkState.h. The values that other subsystems read stay on State itself: ComptageComm, FlagCommSignalee, ComptageCOM and SynchroRS232. ComptageComm and FlagCommSignalee are acknowledged by the warning box's OK, which is why they stay shared.

The cost is that every user of the moved fields must switch to s->link->… and include the link state header. This test file is one of those users. Most of its edits are FlagCommPerdue reads, which now become s->link->FlagCommPerdue. The ComPortOpen checks in the twelfth-miss test and the ComPortEnabled check that the configuration is unchanged need the same switch. The counters like ComptageCOM and ComptageComm keep their current access, since they stay on State. The port-configuration tests change the same way: their activate helper now writes s().link->ComPortNumber and ComPortEnabled.

Production code in the link, the shell and the warning box that touches these fields needs the same rewrite. Exactly which files those are still needs a look through the project. I also have to make sure State constructs the link part before anything dereferences it, so that tests building a fresh State never see a null link.

Defaults must survive the move unchanged. ComPortOpen and FlagCommPerdue value-initialise to zeros, and the QStrings start empty. That matters for the assertion that ComPortEnabled[0] is "" until OK fills it. PerLE keeps its nine elements.

No behaviour is meant to change, so the tests should pin down exactly what they pinned before, only through the new path. A missed port shows ComPortOpen 0, then 1 once it reopens. The configuration stays "1" after the twelfth miss. FlagCommPerdue is still 0 at 12999 ms after load and 1 at 13000. It returns to 0 once the link is back and the option is on, and LE-2's flag flips exactly 13 s after OK. If every one of these passes unchanged, the move has kept the watchdog's semantics.